Every sale writes a payment record when it starts and updates it when it finishes, and each time the record store prepares its SQL from scratch. That covers the insert, the state read, the update and the synchronous pragma switch. This per-sale overhead sits on the checkout path and grows with every sale a register handles. I want these statements prepared once per database connection and reused for later sales. Stored records, durability settings and state rules must stay exactly as they are: the same columns, the same sync level for starting and finishing, and the same transaction around finishing.

Today `PosixPaymentRecords::Start` and `Finish` each build fresh `SqliteStatement` objects, and so does the helper `StateOfRecord`. Each statement is constructed from its SQL text, bound, stepped and then destroyed. The pragma switches go through `db.Exec`, which probably parses the text anew on every call. The comment on `StateOfRecord` already shows the concern: it reads only the columns the rules need because Finish runs once per sale. Re-preparing four or five statements for every sale is the remaining cost of the same kind.

My plan is to ask the connection for a kept statement, using `db.Kept(sql)`, which hands back a `KeptStatement` that dereferences to the usual statement API. The call sites change very little. `Bind`, `BindText`, `Step`, `Text`, `Int` and `Run` keep their names and are reached through `->`. The SQL text stays the same apart from formatting. I also route the two `PRAGMA synchronous` switches through `Kept(...)->Run()` and drop their trailing semicolons. That keeps every statement on this path prepared once. Keeping an ad-hoc `Exec` for the pragmas would leave one parse per call in place. I prefer this to holding statement members on `PosixPaymentRecords`, because prepared statements belong to a connection. It still needs a look whether `Locked` reuses one connection across calls or opens one each time. If it opens a new one each call, the cache buys nothing until that changes.

The main edge case is statement state between uses. A kept statement has to come back reset, with no leftover row cursor, when the handle goes out of scope. Otherwise the next sale would step a statement that is mid-result. Every call here rebinds all of its parameters: one for the select, nine for the insert, eight for the update. So stale bindings cannot leak into a row, but the reset itself still matters.

Ordering inside the transaction also matters. `StateOfRecord` steps its select once and returns while a row is still pending. Its handle must release and reset the statement when the function returns, before `transaction.Commit()`, so the commit does not run with a read still open. The early return when no row exists needs the same release. `Finish` also returns early when `TakeOutcome` refuses the outcome, and then the update handle is never created.

Beyond this file, `SqliteDb` needs `Kept`, and `KeptStatement` needs `->` access and a reset on release. The cache is probably keyed by SQL text. That is another reason to keep each statement's text fixed rather than building it dynamically. `last_insert_rowid()` still reads from the connection after the insert's `Run`, so swapping in a reused statement should not affect it.

Tests should run several Start/Finish cycles on one store and check that each insert gets its own id and values, with nothing carried over from the previous sale. They should check that a second Finish on the same id is still judged by the stored state. A Finish for a missing id must do nothing and must leave later calls working. A Finish whose select ran inside the transaction must still commit its update. A test for the pragma would confirm that the synchronous level reads as FULL after Start and as NORMAL after Finish, across repeated calls.